When a table window opens as a child of the main window's area, it sizes itself to show every row (up to ten) and every column, whatever room the area has. In a small area, the window runs past the edge, and its Delete/Insert/Add buttons, comments and picture are pushed out of sight. The window should instead fit the room it has there. The rows should scroll first and then the columns, never below one of each. A row that was just added should stay in view. The window should also never be narrower than its comments or picture, not just its buttons.

Right now the layout code works out an arrangement (top row, left column, shown rows and shown columns) and ArrangedSize turns it into a client size. The width's lower bound is only ButtonRowWidth. When the form sits in a QMdiSubWindow, ArrangeControls just resizes the frame to that size, and nothing checks it against the area. A tall or wide table in a small area therefore overflows and hides what sits below the grid. Separately, wide comments or a wide picture can be clipped, because only the button row limits the width. I'll rename that metric to BelowGridWidth, fill it from the widest of the buttons, the visible comments and a non-null picture, and use it in both ArrangedSize and the minimum width in ComputeLayout.

To fit the room, I'll add a pure function, FitArrangement, that takes the wanted arrangement and the room. It first cuts ShownRows, then ShownColumns, one at a time until ArrangedSize fits, never going below 1 of either. An invalid QSize means no limit, so the arrangement comes back unchanged. The two directions interact: removing rows can turn on the vertical scroll bar, which takes width, and a horizontal scroll bar takes height. So I'll repeat the pass until nothing changes, at most three times, instead of trusting a single pass. After that, TopRowOffset is clamped so that RowInView stays between the top and bottom of the view, falling back to the wanted top row when it is -1. Both offsets are then clamped to valid ranges so the view never scrolls past the end.

ArrangeControls calls this with RoomInArea(frame) and FRowInView. It resets FRowInView to -1, and afterwards it calls KeepInsideArea. BtnAddClick sets FRowInView to the last row. The tests should check several cases. A full-size room or an invalid room leaves the arrangement unchanged. A room three rows shorter gives seven rows. An added last row stays visible. With both bars on, the result fits in width and height and drops an extra row. A tiny room gives one row and one column, with a sane top offset.